With key lock on, if the decoding side falls behind the reader (a busy machine), the reader sometimes reaches a block before it has been pitch-shifted. That block then plays as decoded. Where it directly follows a shifted block, the sound jumps from the shifted waveform to the decoded one, and that jump is heard as a click. Key lock is meant to start, stop and lag without audible artefacts. A late block should still play as decoded, but the change from the shifted block into it must be as smooth as the music itself.

Today the voice reads each block's frames through `b->play()`, both in `pullInput` (the resampling path) and in `copyInput` (the straight copy path). Under key lock, `play()` returns the shifted copy if the decoding side has filled it, and the decoded frames otherwise. The stream already fades a run of shifted blocks in and out inside a block, so turning key lock on or off does not click. But when the reader overtakes the shifter mid-run, the block the run ends on was shifted with no fade out. The decoded block that follows starts wherever the unshifted audio happens to be. That is a discontinuity.

The stream cannot fade this out, because by the time it finds out the block was taken unshifted, the previous block has already played. So the fix belongs in the voice, which is the only party that sees the order in which blocks are actually played. I'll route both paths through one helper, `framesOf`, that remembers what it last handed out. When a decoded block directly follows a shifted one, it copies that block into a voice-owned buffer. It adds the step between the last shifted frame and the block's first frame, weighted to die away linearly over a fixed number of frames. Edge cases: the same block is looked at more than once (several pulls, partial skips), so the joined copy has to be returned again whenever its start frame matches. Blocks already passed must be left alone, which tracking the end of what has been seen covers. A zero-frame block returns untouched. An epoch switch (a seek) has to clear all of this state, since continuity across a seek is not a join. The join only applies when the decoded block starts exactly where the last one ended.

The stream's header comment should say that the reader joins such a block smoothly.

For the test, I'll drive a `Stream` and a `Voice` by hand over an 8 s 440 Hz file, with key lock on and a pitch offset. For the first 90 render calls the producer stays ahead. After that it gets only every other call. I'll first check that decoded blocks really were taken more than a few times, then compare the largest sample-to-sample step of the whole output against the steady opening.